The SSH client benchmark against OpenSSH's client only measures the transport up to where user authentication begins. That leaves out what users actually wait for: logging in, reaching the shell prompt, and receiving command output. The shared test helper that runs a conversation always cuts the session short at user authentication whenever a per-turn callback is supplied. It needs to be able to let a real login go ahead, so the benchmark can compare both clients end to end.

Today Converse takes an optional after_accept callback. Whenever one is given, it replaces ssh->userauth_start with a no-op, so the session stays open right after "ssh-userauth" is accepted and the callback drives every turn. That fits tests that only care about the transport. The reworked benchmark, though, wants our client to log in with a password as the test account, run a remote command or open a shell, and still get a per-turn hook to watch for the prompt or the output.

The smallest fix is a trailing bool login parameter that defaults to false, so existing callers keep their behaviour. When it is true, userauth_start is left alone and authentication runs normally, while the hook is still called each turn until it returns false. I put the parameter after host instead of folding it into SessionConfig because it describes how the test drives the session, not how the client is configured. The doc comment needs rewording to say the hook no longer always takes over from authentication. A test should check that with login set, the conversation gets past authentication and the hook still runs until it returns false.